The chat plug-in still has no chat windows of its own. A direct chat is opened, but it gets no real frame or transcript, so incoming lines from contacts are never shown with proper sender names. When a file upload fails, the user is not told. I want a contact's message to show up in its own chat frame, with readable names for the senders: "me", visitors, contacts, the server. Upload failures should raise a prompt. Without this the plug-in cannot carry a real conversation.

Today CChat wires the upload's finished signal on its own thread to publish the line, and it tracks outgoing delivery through OnDelivered and m_outgoing. It has nothing a window can ask for sender names, no way to drop a send that is in flight, and it ignores FileUpload::failed. The plug-in side is starting to build real CChatWindows over an IChatWndHost. That host exposes Contacts(), the agent's name and pictures, so the chat can resolve names from both its own m_members and the plug-in's contact list.

For failed uploads I use a queued connection to CPrompt::Show. A modal box must not open inside the upload's own signal, and the context object is m_upload, so a chat destroyed before delivery shows nothing. A direct connection would nest an event loop inside FileUpload. AbandonSend just zeroes m_pendingReceipts and clears m_outgoing.id, so a later receipt no longer matches.

GetDisplayName follows a fixed order. The own JID becomes "me", and a "visitors." domain becomes "Visitor". Otherwise I look the JID up in the members, full then bare, and then in the contacts, full then bare. A full-JID match with an empty nick falls back to the bare entry's nick. If nothing is found and the JID is the peer, it is "Server"; a found contact with no nick shows its node. Edge cases: contacts may be null, and a name of "::1" maps to "Visitor". A test should check that a contact's message lands in its frame under the nick, as in "Bob:\n  hello". It should also check that unloading closes the frame.